The seed inputs we write for the image decoders miss several paths the decoders now take. No PNG seed carries a compressed text (zTXt) chunk, whose text the decoder inflates when it reads the chunk. None combines a gray transparency key with a bit depth below 8. No TIFF seed is tiled, and none has an Orientation tag that swaps rows and columns, which the TIFF decoder now overrides to keep the stored row order. Please add seeds for these cases, so fuzzing starts with inputs that already reach that code.

Today the PNG seeds come from the `Png` helper, which takes a width, height, depth, colour type, interlace flag and a list of extra chunks. The set includes 1-, 2- and 16-bit gray and 8- and 16-bit RGB, some with gAMA or tRNS. The 16-bit gray seed carries a tRNS key, but no gray seed below 8 bits does, and no seed has a zTXt chunk. On the TIFF side, `WriteTiff` writes every seed from a fixed list of parameters: path, size, samples, bits, photometric, compression and extra sample. Nothing in that list sets tiles or orientation, so every TIFF seed is probably stripped and in the default orientation. The decoder now inflates zTXt text, treats low-depth gray keys specially and forces the Orientation tag back to top-left, so those paths start uncovered.

For the PNG side I add one seed: 6 by 3, 2-bit gray, non-interlaced, with a tRNS key of sample 3 and a zTXt chunk. The chunk data need real deflate output. I build it with a small helper that compresses a short text through zlib's `compress2` at level 9, trims the buffer to the size zlib reports, and puts the keyword "Comment", a NUL and compression method 0 in front. One seed can cover both the low-depth key and the text inflation, which keeps the corpus small. The fuzzer can then mutate the compressed bytes or the method byte from a valid starting point. I don't check the return value of `compress2`: the input is a fixed short string and the bound comes from `compressBound`, so it should not fail. In seed-writing code that is acceptable.

For the TIFF side I could widen `WriteTiff` with tile and orientation parameters, but every existing call would have to change for one new seed. A separate small writer is clearer. It writes uncompressed contiguous 8-bit RGB in 16 by 16 tiles and sets `ORIENTATION_RIGHTTOP`. That orientation exchanges rows and columns, the case the decoder's comment says the libtiff RGBA path handles wrongly unless the tag is reset.

The size is 20 by 17 on purpose. Neither dimension is a multiple of 16, so the right column and bottom row of tiles are partial. Edge tiles are where tile readers usually slip. Every tile gets the same bytes from `Pattern`, sized by `TIFFTileSize`. A seed doesn't need distinct tiles, only valid structure. If `TIFFOpen` fails the function returns without writing anything, and the later calls go unchecked, as befits a seed generator rather than a test.

Both new files are written from the existing `WritePngs` and `WriteTiffs`. They should therefore land in the right format's seed set without further wiring. I should still confirm that whatever lists or counts the seeds, such as the format table the closing comment mentions, doesn't expect a fixed number of files per format.

The decoding behaviour itself is pinned by the decoder tests elsewhere. For these seeds, a check worth having is that each generated file decodes without error. A turned, partially tiled TIFF that fails to decode would make a poor seed. So would a PNG whose zTXt chunk raises an inflate error, since the decoder would reject it at once. If the existing seed tests already load every file in the directory, the two new files get that check for free. Otherwise one should be added.